Installed, the console runs under an account of its own that can only read the controller's folder through group permissions. Our tests always start it as the same user as the controller, so nothing shows that it can read the SQLite journal in that setup. That covers reading while the controller is writing, and reading after the controller has stopped and the write-ahead files have been folded back. I want a test of that deployment shape. It should prove that no events are lost and that the journal's shared-memory file is never left world-writable. The test should skip cleanly on machines that cannot switch accounts.

Today every console in the suite is started directly by the test harness. `ConsoleRig::start` builds a `ConsoleProcess` from the work folder, the settings file and the environment, and nothing else. The console therefore always shares the controller's uid, and a shared uid hides every permission problem. The installed services behave differently: the console may only read the folder through its group. A reader opening a WAL-mode SQLite journal without write access depends on the `-shm` file already existing and being readable. It probably also depends on how the controller creates that file. None of this is exercised anywhere.

To run the console as someone else, I'd rather not run the whole test under a different user or reach for sudo or su. I'll give `ConsoleProcess` an optional command prefix, empty by default, and give `ConsoleRig` a matching `consolePrefix` field that both construction paths in `start` pass through. Existing callers don't change. With `/usr/bin/setpriv --reuid=65534 --regid=<nogroup> --clear-groups`, the console runs as nobody with only the nogroup group, which is close to the service account. The test needs root, setpriv and a `nogroup` group, so I check all three first and `QSKIP` with a reason if any is missing.

Setting up the folder matters as much as the account. I chown the rig's directory to root:nogroup with mode 02750, so the group can list and read it and files created inside inherit the group through setgid. `settings.ini` already exists before start, so it gets chowned explicitly and set to 0640, because the console must read it. The journal files are created later by the controller. Whether they come out group-readable probably depends on the controller's umask or on how it creates them, and that still needs a look in the journal-opening code. After start I assert that `journal.sqlite-shm` exists and lacks `WriteOther`. That pins down that read access is not being bought by opening the file to everyone.

Next the test checks live reading. After a `tech` login it records the current event total. It then alternates console block posts with controller `cell_error` commands, and after every step it expects the total to grow by exactly one. Finally it checks that the newest two kinds are `cell_unblock` then `cell_block`, and that the block carries operator `tech`. This shows the restricted reader sees each write as it lands rather than a stale snapshot.

The awkward edge is shutdown. Resetting `rig.controller` leaves the `-wal` file behind. SQLite folds it back only when the last connection closes. I simulate that last writer with a root connection named `last-writer` that opens the journal, runs a count on `dose_event`, closes, and is removed. Then I assert that the `-wal` file is gone and that the console, still running as nobody, reports the original total plus 10. That covers a reader whose WAL file disappears under it while it keeps every event.